Items in the equipment register and suppliers have no unique key today. Loans copy an item's six naming fields (category, name, type, brand, supplier, size), and the loan recount and the data import look items and suppliers up by those fields or by the supplier name. Two records that share those values make the lookups ambiguous. Items should be unique on those six fields and suppliers on their name. Existing databases must be upgraded to match, and any records that clash today must be kept and told apart, not dropped.

The table definitions for Materiels and Fournisseurs are about to gain keys: the six naming fields for an item, and Nom alone for a supplier. That covers new databases. Existing ones were created without these keys, so the upgrade chain needs a new step after the 4 -> 5 step, addLookupIndexes. That step makes it 5 -> 6. For each of the two tables, if the table exists and `session.definition(def.name).keyed()` is false, it puts the key from the definition on the table with `session.addKey(def)`. I take the definitions from allTableDefs() so the step uses the same key lists as a fresh database.

Adding a unique key probably fails if the table already holds duplicates, and deleting rows would lose data, loans included. Before adding the key I walk the records in order of entry and build a composite key from the def.key fields, joined with a control character (0x1f) so no value can fake a separator. The first holder of a key keeps it. Each later record gets " (2)", " (3)", ... appended to Nom until its key is unseen, and is then saved. Nom is in both keys, so renaming it always separates the records. The field's size can cap the name at 50 or 80 characters. When it does, I cut the base name short enough that the suffix still fits. A suffix can also collide with a record that already carries that name further up the list, so I test each candidate against the set of keys already seen. A later record that clashes with a renamed one is then renamed in turn.

A test should seed duplicates, including one whose name is at full length, then run the upgrade. It should check that the first record keeps its name, that the later ones get (2) and (3) within the size limit, and that the key is in place afterwards.